The product gadget can only pose as the Torvex product. To check how the host side treats a USB disk that is not the product, we need the gadget to present an ordinary mass-storage stick under a USB identity we choose (VID:PID:SERIAL). It should expose only the FAT disk, refuse the product's vendor opcodes with a normal "invalid command" failure, and still trace those attempts so we can see that they happened. Separately, the transport tests never check that writes land on the disk while the optional CD-ROM LUN rejects them.

Today GadgetProduct always acts as the product. Its identity comes from the preset, the USB product string is "Torvex" plus the mode name taken from product.Mode(), and vendor wrappers are passed to the product model. The options parser has no way to ask for anything else. What I want is a plain disk. The config gets an optional UsbIdentity. When it is set, Identity() returns that identity, Plain() is true, and vendor commands never reach the model. ProductName then takes the whole GadgetProduct so it can say "USB Disk" in plain mode. All three places that build the name change to match: Create, the "bound to" message and the rebind after a jump.

I could have added a separate "foreign disk" class, but that would copy the whole SCSI and BOT path. The existing GadgetProduct already handles the FAT disk, sense data and residues, so one flag that cuts off vendor dispatch is much smaller. The refusal has to look like any unknown opcode. The CSW status is 1, the full expected length comes back as residue, and the next REQUEST SENSE gives ILLEGAL REQUEST (0x05) with ASC 0x20. The trace sink still gets one line per attempt, tagged "mode":"Plain", so host runs can be audited. Product().RequestCount() must stay at zero.

For parsing, --plain takes VID:PID:SERIAL with hex ids. Both ids must fit in 16 bits, and the serial has to pass SafeName, because it ends up in configfs. A value with fewer than two colons is rejected with an error that shows the expected form. The help text gets the new usage line and a short description.

The tests should pin down both behaviours. For plain mode, Identity().serial should be the configured one, and GetFwInfo should fail with a residue of 64 and no model request. The trace should hold exactly one line naming Plain mode, and the sense bytes should be 0x05 and 0x20. I also want a test for the disk/CD split with cdrom on. MaxLun() is 1. A WRITE(10) to LUN 0 at block 5 succeeds and reads back the same bytes. A write to LUN 1 fails, and its sense shows DATA PROTECT (0x07) with ASC 0x27.